The engine is moving its text from code page 1251 to UTF-8, but the canvas layer still says its text is code page 1251. The fixed-metrics canvas also measures a string by its byte count. Cyrillic or other multi-byte text therefore comes out two to four times too wide in layouts, and reproducible layout widths no longer match what the user typed. Widths should count characters.

Today TFixedCanvas::TextWidth multiplies S.size() by the font size and caps the result. Under code page 1251 that was one byte per character, which held. With UTF-8 a Cyrillic letter is two bytes and an emoji is four, so the "reproducible metrics" drift with the script rather than with the length. The shared helpers now provide CharCount, which counts a byte that starts no well-formed sequence as one character. That keeps any byte string measurable and agrees with how the diagnostics count positions. I use it and include genutils.h. I don't write a local UTF-8 counter, because a second definition of "character" could disagree with CharPrefix and the error positions. TextHeight is left alone, as is the Capped limit on the product. I also fix the TCanvas comment and the TFixedCanvas comment so they say UTF-8 and "characters". A test should check that "Müller" and "東京" give widths of 6× and 2× the font size, and that a stray continuation byte counts as one character.